Calling into the zip or unzip library before it is loaded, or after a load has failed, currently hands back an empty procedure pointer that the wrappers then call. That crashes the process instead of reporting anything useful. Any call into these bindings without a usable library, whether getting the version, setting or reading options, or running an archive or extraction, should fail with a normal catchable error that names the missing DLL. The touched sources should also be tidied to the project's narrower line width.

Every call into the DLLs goes through the same pattern. The wrapper asks the shared `BibliotecaDinamica` for a slot by index with `biblioteca().proc(kSomething)`, casts it with `como<...Fn>`, and calls it at once. This covers `versaoDe`, `ApplyZipOptions`, `InitZipCallbacks`, `EncryptionSupported`, `Execute` on the zip side, and the `Wiz_SingleEntryUnzip` path on the unzip side. Nothing between fetching the slot and calling it checks that the slot holds anything. When `carrega` fails, its catch block calls `descarrega()` to leave the library unloaded, and the slots are probably cleared. A later call from user code then jumps through a null pointer.

The fix belongs in the lookup, not in each caller. I'm adding a `proc(std::size_t i, const QString& DllName) const` to `BibliotecaDinamica`. It reads the slot with `procs_.at(i)` and throws `Erro(QStringLiteral("Can't load ") + DllName)` when the slot is null. `procedimento` already receives the DLL name while resolving symbols, and `mensagemVersaoDiferente` names the DLL too. Passing the name keeps the new message consistent with those and avoids teaching the shared class which binding it serves.

A null check in each wrapper would be the obvious alternative, but that means seven copies of the same guard, each of which could drift. Storing the DLL name inside the descriptor would also work. However, each binding already has the name at hand as `ZIP32_DLL` or `UNZIP32_DLL`, and the shared class already takes the name as a parameter elsewhere. So every call site will pass `QString::fromLatin1(ZIP32_DLL)` or `QString::fromLatin1(UNZIP32_DLL)`. The other binding file needs the same treatment in the same change so both wrappers behave alike.

Some edge cases need care. `versaoDe` runs inside `carrega` through `d_.versao()`, after the loop has filled `procs_`. During loading it therefore still finds real pointers and keeps working. Using `at(i)` means a bad index raises `std::out_of_range` instead of reading past the table. The indices come from the fixed enums next to `kProcedimentos`, so that is only a safety net. Whether the old one-argument `proc` is still used anywhere needs a look once these callers move. If nothing uses it, it can probably go. The exception from `Execute` is thrown before `encaixes.pendente` matters, and `pendente` is reset just before the call, so no stale callback error leaks out.

Alongside this, the touched sources are being rewrapped to a narrower column limit. That covers the `kProcedimentos` tables, the `textoVersao` argument lists, the `static_assert` in `FillZipOptions`, the callback signatures, the test helpers and the `public:` indentation. These edits are layout only and must not change any value, order or string. The `numericos` list in the tests especially must keep its record order, since the flag mapping indexes into it.

Tests should pin down the new behaviour. With no library loaded, or after a failed load, calling `Execute`, `EncryptionSupported` or `ApplyZipOptions` should throw `Erro`, not crash. The message should be exactly "Can't load " followed by the DLL name, with the zip and unzip sides naming their own DLLs. A loaded fake library should keep working through the same calls. The existing options and callback tests should pass unchanged after the reformatting.